After a merge or `git am`, the post-commit hook never runs, so this repository's git-activity marker lags behind the actual latest commit. Users need `pylon host git-activity record --head` to bring the marker forward to HEAD's commit time, silently, so activity listings reflect reality.

Today this header declares `run_record`, which parses the record arguments, and `record_at`, which touches the marker for a start directory at either a given `--at` epoch or the current time. Neither looks at the repository's history. So a commit that arrives without the post-commit hook firing leaves the marker behind. I want a separate entry point, `record_head`, that takes the marker directory, reads the time of the commit HEAD points at, and moves the marker up to that time. It should be quiet, because hooks call it. It should move the marker forward only, never backward, which the "up to" wording implies. The verb table already lists `--head` next to `--at`. `run_record` probably still needs to dispatch to `record_head` when `--head` is given, and it needs a decision on what happens if `--at` is passed too.

This header also gains forward declarations of `gitactivity::Volumes`, `PruneEntry` and `Removed`. Those keep the declarations in this header compiling without pulling in the prune and volumes headers, which are being reworked alongside it. Tests should pin down three cases. First, `record --head` sets the marker to HEAD's commit time when that time is newer. Second, it leaves a newer marker untouched. Third, it prints nothing. The behaviour with no HEAD, such as an empty repository, still needs checking.